Compare-before-write is measured against a stale baseline. It uses what this connection last read, or the newest backup for the same object number. Two things go wrong. A siren time changed at the panel's keypad after the read is not listed, so the installer overwrites it without being told. A second panel with the same factory object number is compared against the first panel's values or backup.

The comparison should be made against what the panel holds at the moment the write starts. The dialog should say that, and show how many parameters will change. If that read fails, the installer should be asked before a page is written blind, with "No" offered.

Each write-all should also keep a backup of what the panel held just before it, but not a duplicate when nothing changed.

Today `ConfirmWrite` takes a `TPanelMemory` and asks it, page by page, for a `Known` image. That memory is filled by `RequestRemembering` after sound reads and writes and by `tbtnReadAllClick`. It is emptied by `Forget` on connect, and it is probably also seeded from the newest backup under the object number. When no page is known, the write goes ahead with the log line "Настройки в панели не известны: запись без сравнения."

The flaw is that every one of these sources describes the past. The current test `NothingDifferentIsSaidAndWrittenAllTheSame` shows it: it sets the siren to 99 after the read, and the comparison finds nothing to list. The backup fallback is worse, because object numbers are factory-set and two panels can share one.

One option the code suggests is to keep the memory and patch it: forget more often, or key backups by something finer than the object number. That still trusts a copy. Instead I will drop `TPanelMemory` entirely and read the pages being written right before writing them. `TPanelSession` gains `ReadPagesForBackup`, which sets a page mask on the device and restores `kEveryPage` afterward; `ReadAllForBackup` becomes its all-pages case. `ConfirmWrite` then takes a `TPanelSettings` and builds each panel image with `ValuesImage`, which has to leave its anonymous namespace. `tbtnWriteClick` does this read only when `CompareEnabled()` is true, so turning compare off in current.ini still costs no extra read. Reads and writes then just use `RequestAwaited` with a no-op continuation.

The dialog note changes to report the count and where the panel values came from: "Запись изменит в панели следующие параметры: %1." followed by "Значения в панели: прочитано из панели только что." I will give it the object name `lbCompareNote` so tests can find it.

The main edge case is a failed pre-write read. For a page write I will ask "Не удалось прочитать из панели то, что запишет страница. Записать страницу без сравнения с настройками панели?" with No as the default button. Answering no writes nothing; answering yes writes without comparing.

For write-all, the same read also serves as the backup. Each write-all should therefore save what the panel held just before it. Going by what the test will expect, a write-all that finds nothing changed should not add a second copy. I still need to check how the backup save decides that.

The tests should pin down these cases:
- A keypad change after the read is listed as `SirenRow("099", "030")`, the note text matches, and the write then proceeds to 30.
- A repeat write-all with nothing different logs "Записываемые значения не отличаются…" and still writes.
- After a disconnect, a second panel with siren 120 and the same object number is compared as 120, not as the first panel's 030.
- With the partitions read silenced (fault "+x"), the question appears exactly once for each answer, No is the default, and the siren becomes 45 only on yes.
- Backups reach two after the second write-all, the newer one holding 045, and stay at two after an unchanged third.

To support this, the modal-watching helper will record the note label's text next to each table.